The end-to-end CLI tests each carry their own copy of the code that launches the radioprog-cli binary, redirects its output to files and collects its exit status. The copies have already drifted: one can poll a still-running process and the other cannot. The tests should share one launch-and-wait helper, so that a fix or a new ability reaches every CLI test at once.

In this test file, a local kCli path built from RADIOPROG_BIN_DIR names the binary under test. A local spawn forks, reopens stdout and stderr onto the given files, and calls execv, exiting with 127 if either step fails. A local waitExit blocks in waitpid and maps the status to the exit code, or to 128 plus the signal number. The fleet CLI test has nearly the same code, but its waitExit takes waitpid options and returns -1 while the child is still running. I will move kCli, spawn and waitExit into a shared e2e/CliProcess.h under the test namespace, and pull them in here with using-declarations, as readFile and writeFile already are. I prefer one header to making the suites depend on each other.

The shared waitExit has to keep the options parameter, defaulting to 0, so that the fleet test's non-blocking polls still work. The calls here pass only a pid, so they keep blocking as before. The exit-code mapping, including 127 for a failed exec and 128 plus the signal, must stay exactly the same. No new test is needed: the existing LinkCli and FleetCli suites must still build and pass, which shows the behaviour is unchanged.